When the editor is scaled up, for example to 200 % or on a high-density display, its button pictures and logo come out soft or blurry. They are drawn from bitmaps sized for 100 %. The artwork tool already writes a double-size variant of every picture. The editor should show that sharper picture whenever the physical scale is above 1, and keep the normal one at 100 % or smaller.

The artwork namespace loads each picture with fromMemory from VornixBinaryData, as with envelope(lit), and the buttons take those images as they are. The artwork generator now also writes NAME_2x variants at twice the on-screen size, so each picture has a sharper partner in the binary data. I need a way to go from an image a button already holds to its doubled partner, given the physical scale. I add forPhysicalScale(picture, physicalScale). It returns the picture unchanged when the scale is at most 1 or the image is invalid. Otherwise it looks the picture up in a static table of normal/_2x pairs, built with a local macro that I #undef afterwards. I could give each button a name or resource tag instead, but that would mean new state on every button. Comparing getPixelData() is enough, because fromMemory probably goes through the image cache and hands back the same shared pixel data for the same bytes. That is an assumption I should confirm. Any image not in the table falls through and comes back as it was.

The look-and-feel side still has to call this when it draws button images. A test should check three things. At scale 1.0 or below, the same image comes back. At 2.0, each table entry maps to an image of the _2x size. An unrelated image comes back untouched.